The deferred p-value path is awkward to use and to test. A pass's p-values and variable order sit in caller arrays. The record of which entries were deferred lives inside the engine, so the two can drift apart. A second pass on the same engine silently overwrites that record. The IAMB variant is a bare 1 or 2. Whether deferral is allowed depends on the whole decision rule, not just the threshold. The outcome wanted is that one pass's results, order and deferred entries travel together, can be copied and completed on their own, and that callers and this test use that.

Today compare_pass sizes its own p_lazy and index_lazy vectors and hands raw pointers to test_pass_deferring, which returns the deferred count. Completing the values means calling lazy.complete_deferred on a copied array and then asking lazy.deferred() for the count. Every trial decision copies p_lazy and index again. It then calls decide_pass with those pointers, m, the flags, the rule, the engine itself and the surrogate scratch. The engine is in that call only because it holds the description of the deferred entries and computes them. So the p-values a caller holds mean nothing without the engine that produced them, and nothing stops that engine from running another pass in between.

The other files move that state into a value that holds pvalues, index and the deferred record together. test_pass_deferring returns it, decide_pass takes it, and it can complete itself. The variant becomes iamb_variant with plain and adjusted. may_defer_pvalues takes only the threshold. I adapt this test to that API rather than keep the pointer form, because the pointer form no longer exists. The test should exercise the same object the learners use, so it checks what actually runs.

In compare_pass I take the returned pass and alias its pvalues as p_lazy, so the infinity count is still taken the same way. I read the count from lazy_pass.deferred().count and compare lazy_pass.index with the full engine's index. For the completion check I copy the pass, call complete_all on the copy, and memcmp its pvalues against p_full. The copy has to keep reporting the same deferred count afterwards, so deferred() describes what the pass deferred, not what is still open. I keep that assertion because the benchmark's counts probably rely on it.

For each threshold and variant I copy lazy_pass, because decide_pass may sort and complete in place. I bind idx as a reference to the copy's index. The permutation check after a surrogate-ranked, uncompleted decision then sees whatever order decide_pass left, just as the old pointer-passed copy did. The loop now runs over iamb_variant::plain and iamb_variant::adjusted. The failure messages need a static_cast<int> to print the variant. may_defer_pvalues gets rule.threshold.

In DecideEveryPassAsTheFullRanking the catch branch only repeats the failing call to capture the lazy engine's error. Its scratch vectors go, since the call now needs no output arrays. The walking rule becomes iamb_variant::adjusted with the same harmonic number and the 0.025 threshold. I swap the blanket.h include for adjustment.h, which probably supplies harmonic_number now. I still need to check that nothing else here came in through blanket.h.

The test should keep pinning down several things. The deferred count equals the number of infinities in the lazy values. Completion reproduces the full engine's values bit for bit. Every decision, change kind and variable alike, matches full_decision for both variants at every sampled threshold that allows deferral. When a decision was ranked on surrogates without completing, the order matches the full heap sort exactly. The tallies of decisions made without completing and of surrogate rankings still need to come out non-zero, or the deferred path is not being exercised at all.